Mixing entry points such as mix_frame, advance_decks, assign_effect and the buffer setup and reset calls all take the whole show Engine, even though they only need the mixer's own state and the frame buffers. That ties the mixer to the show layer, so it cannot be driven or tested on its own. The mixer should be drivable from its own state plus a narrow view of the frames. The transition tests must still build a probe-backed mixer without a pack, and every colour, draw-count, clamping, map-slot and ring-replay expectation in them must keep holding.

Today the transition tests build their fixture in transition_engine. It allocates frames, puts testing::probe_table() into engine->mixer.effects, calls load_effects(*engine) with no pack, clears engine->status back to an empty LoadStatus, and then calls init_mixer_buffers and reset_mixer_state on the engine. It fills in the colour table and fader map and assigns probe_a to "down" and probe_b to "up". Each test then drives frames with mix_frame(*engine, ticks). All of these calls hand the mixer the whole Engine, and that is the coupling I am removing.

The new mixer signatures take the Mixer and a frames view built from the engine. That view is mixer_frames(*engine). init_mixer_buffers and reset_mixer_state need only engine->mixer. assign_effect and mix_frame take engine->mixer plus mixer_frames(*engine). load_effects now also wants a load context built from the engine, and the interpreter test and the fuzzer pass effect_load_context(*engine) for it. In this file I would rather not repeat the three steps of setting the table, loading it and clearing the status after a pack-less load. Instead I call testing::load_probe_table(*engine) and keep the comment that there is no pack and that the colour table and maps are set afterwards. That helper lives in the probe header. The probe effects there are moving from a raw message callback with a static live block to typed hooks over a State block. It probably makes sense for load_probe_table to own the whole probe-loading step, including whatever status reset the pack-less load needs. I need to confirm that it leaves engine->status clean, as the old fixture did.

The rest of the file is a mechanical rewrite of every mix_frame call, including the one inside the ring-replay loop and the one with 3 ticks. set_transition, dispatch_event and deck_state still take the Engine, so they stay as they are. I also move the show/engine.h include into sorted order after the mixer headers, the same way the sibling files are doing.

Several edge cases depend on the frames view carrying enough. The draw-count test compares engine->rng before and after mix_frame. So the view, or the mixer, still has to advance the engine's generator, not a copy of it. The tests read engine->frame_buffer right after mixing, so the view must point at the engine's buffer and not at a copy. The probe's advance hook zeroes frame.ticks. The test that empties deck 1 still expects exactly two log entries, an advance of deck 0 and then a render of deck 0, with ticks reaching both decks first. The deck model therefore must not reuse a context whose tick count was consumed. Clamping must still read the fader only where it is used, leaving cross_fade at 300, -5 or INT32_MIN as stored. Map numbers like -17 must still resolve to slot 3, and an empty slot must still read as zeros.

I considered keeping Engine-taking wrappers in the mixer so the tests would not change. That would leave the dependency in place under another name and hide whether the narrow interface really suffices, so the tests call the narrow API directly.

No assertion changes. The tests should still pin down every reference transition, including the draw counts at the fader ends 0 and 255. They should cover the map outline on each drawing path, clamping, map-slot reduction, one-time inversion, case-sensitive unknown names leaving kStartPixel in place, ring_read wrapping back to 0 after eight frames, and black output from an empty deck. If these pass unchanged against the new signatures, the decoupling has not changed behaviour.